Spectrum windows rasterise every drawing call into their backing image at once, even when another window covers them and no one sees the result. Programs that redraw many windows waste time on pixels nobody views. A covered or hidden window should cost next to nothing to draw on. Its picture must still be exact whenever it is shown, grabbed, hashed or read back.

Today each window's QPainterCanvas draws straight into sw->image, reached through detail::BackingImage. The resize handler fills every new image white, and ReleaseWindowPainter only closes the open painter. The Canvas paintEvent, DescribeWindows and PixelsNotShown read sw->image directly. I want the canvas to hold its primitives and draw them only when something needs the pixels. The place to decide "needs the pixels" is the accessor. So BackingImage becomes the reading path: it draws what is held first. A separate DrawingImage returns the raw image for the canvas's own device, and for the flush checks, so they do not trigger drawing. Every reader has to go through BackingImage, including paintEvent. That works because Qt paints only the windows that show. Holding the white fill as well means a full-cover background drops it for free.

Edge cases: the held primitives must be dropped when the image is replaced or forgotten, so ReleaseWindowPainter becomes ReleaseWindowImage. What is held has to be capped (kMaxHeldCalls, kMaxHeldPoints) so memory stays bounded. A test should open window 8 over window 7 and draw on 7. DrawingImage should still show the old colour after a flush and DoEvents. BackingImage should show the new one. Drawing past the call limit should reach the image at once. A resized window should read back white.